The scene-frame benchmarks measure update, bounds and draw only against a draw context that draws nothing. None of them shows what a whole frame costs when its images are actually composited into a real target. That leaves us no number for the drawing path that matters most in practice, and no way to tell whether it is competitive. I want a benchmark that draws the same image tree into a real 800×600 software target. Beside it should sit a plain reference loop that composites the same pictures, at the same places, with pixman. Both should report cost per component at the existing tree sizes.

Today SceneFrame_Ours builds a tree of groups and images inline: kGroupSize images per group, with every kAnimatedEvery-th image carrying a wave modifier. It then runs update and draw against a NullDrawContext. SceneFrame_FlatLoop rebuilds the same layout as flat arrays of FlatItem, FlatWave and FlatGroup and does the wave arithmetic by hand. Both cover bookkeeping only, and no pixels are written. The sprite() picture is fine for bounds, but it is not a picture worth compositing. A real draw needs premultiplied content with transparent margins and partially transparent edges, so that source-over and any trimming of clear pixels get exercised honestly.

I want two new benchmarks that share as much setup as possible with the existing pair, so the four are directly comparable. The tree construction moves out of SceneFrame_Ours into imageTree(count, surface), which takes a plain Surface pointer. That lets the null-context frame keep using sprite() while the drawn frame uses a new disc picture. Likewise, the flat arrays come out of SceneFrame_FlatLoop. Their construction goes into flatScene, and the per-frame wave step goes into stepWaves. The flat loop then calls these instead of its inline code, and the pixman reference reuses them. Factoring out rather than copying keeps the positions and wave phases identical across all of them.

The disc picture is a 32×32 EngineSurface, built once and cached in a function-local static. It is opaque inside radius 13, has a soft rim out to 15, and is clear beyond that. Its colour channels are premultiplied with rounding, and the colours vary with x and y so nothing is trivially uniform. It is marked kPixelAlphaBlend with its origin at its centre (16, 16), so images sit centred on their positions.

SceneFrameDraw_Ours builds the tree over that picture and an 800×600 EngineSurface target wrapped in a DXDrawContext. It updates once before timing, then updates and draws each iteration, with ClobberMemory so the stores are not dropped. SceneFrameDraw_Pixman wraps both surfaces as PIXMAN_a8r8g8b8 images over their locked bits. The pitch is in pixels, so it is multiplied by 4 for pixman's stride. Each iteration steps the waves, computes each item's group position plus item position, subtracts the origin, floors the result, and issues one OVER composite per picture. Flooring matches the whole-pixel placement I expect the software context to use for untransformed images; that assumption needs checking against DXDrawContext. Pixman clips off-target parts itself, so items near the edges need no special handling. Both pixman images are unreffed at the end.

One subtlety: the pixman images alias surface memory after unlock. This is fine only if EngineSurface keeps its buffer stable, which holds as long as nothing resizes it during the run. The pixman loop skips bounds entirely. That is deliberate, since it is the cheapest possible compositor doing the same visible work. Any difference between the two then reads as scene-graph and draw-context overhead on top of pixel work.

Both new benchmarks run at 1000, 5000 and 20000, like the others, and report per component through reportPerComponent. There is no correctness test here, but the two targets should end up with the same pixels for a given frame count. Comparing them once by hand would confirm the reference really does the same work.